Message boxes with a short message come out so narrow that the window manager cannot fit the caption in the title bar beside its icon and buttons. A box saying "保存成功!" under the caption "系统提示" shows a title cut to "系… 示", and users cannot read what kind of message it is. Any box should be at least wide enough for its whole caption to show, whatever the message length. It should stay a fixed-size box, and it should keep that width after Qt re-lays it out.

Today TMessageForm relies on QMessageBox to size itself. QMessageBox works out the width from the text, icon and buttons and gives itself a fixed size. The caption plays no part in that, because the window manager draws it. With a one-character message or a short Chinese phrase, the box ends up narrower than the bold title plus the room the title bar needs for its icon and buttons. The window manager then elides the title.

Setting a minimum width once after construction would not last. QMessageBox calls setFixedSize again whenever it is shown, gets a LayoutRequest, or changes style, font or title. Under a real window manager a layout request probably follows the show, so a single widening would be overwritten. I will instead override event(): let QMessageBox handle the event first, and then, for Show, LayoutRequest, StyleChange, FontChange and WindowTitleChange, widen the box if it is visible and too narrow. I keep it fixed by calling setFixedSize with the new width and the same height. On every Show I also shift it left by half the increase so it stays centred. The wanted width is the larger of the bold title measured in the title-bar font and in the box's own font, plus a public constant for the title-bar room. Exposing that constant lets the test use the same figure.

The test should cover short and long captions across information, error, confirmation and warning boxes. It should check that the width is at least the bold caption advance plus that room, and that width equals minimumWidth, so the box is still fixed. It should send a LayoutRequest and check that the width holds. A screenshot of the "系统提示" case gives a visual record.